Today the 设置 dialog (command 123) is a dead end. It has font name and size boxes that start empty and are thrown away when it closes. Its 字体设置 and 格言警句设置 buttons do nothing. I want the dialog to show the font used for the texts people write and let them change it, either by typing a family and a size or by picking one. A bad size or a family that is not installed should be refused with a message. The maxims button should open its dialog. The dialog should also show the last backup and lead to backup and restore, and Ctrl+, should open it.

Right now SettingsDialog is a constructor and nothing else. It puts labels, two empty line edits and some buttons in place, only the button that opens the data folder is wired up, and whatever is typed is dropped. 确定 returns 1 and 取消 returns 2, and OpenSettingsDialog stores nothing. The missing piece is a font for user-written text. I will add a fontText member to AppContext and let the dialog read it and write it back. To do that the dialog needs to keep pointers to the two edits, so I add fontName_ and fontSize_. I also keep shownFamily_ and shownSize_, the values the edits started with, so takeFont can tell whether anything actually changed. Without that, a font that was never touched could be rewritten on every 确定. chooseFont will open a picker and fill the edits from the choice.

There are some edge cases. The built-in font may be sized in pixels, so its point size is not positive, and in that case I read the points and family through QFontInfo. The size is parsed with the C locale and must fall between kMinTextFontSize and kMaxTextFontSize, which is 6 to 72. The family is matched case-insensitively against the installed families. On a failure, takeFont returns false, a message is shown, and the dialog stays open. The height of the dialog grows to fit a last-backup label and a 备份与恢复 button, so the layout checks need rerunning. Tests should pin down that the edits are prefilled, that out-of-range sizes and unknown families are rejected, that 取消 leaves fontText alone, and that nothing overlaps.